The Python type stubs for the single-instrument backtest entry point do not reliably match the parameters the binding actually accepts. The wanted outcome is that the stub's parameter types follow what the argument table declares, so they cannot drift out of sync. Editors and type checkers depend on these stubs.

Today run_single_backtest declares its parameters once in args_run_single_backtest. That table holds rows such as position_sizes as an optional Series<double> and instrument_config as an optional Ref<cfg::InstrumentConfig>, and it carries no type information that the stub generator in tools/gen_stubs.py can read. Any stub types would have to be kept by hand, separately from the table. I want the stub to take each parameter's type from the kind of its row, so that the table stays the only source.

I am instantiating StubTypes over the table, right next to it, with the same comment used in the tick, pairs, options and multi binding files. That keeps the pattern uniform. Custom converters elsewhere, such as LoweredText and StrategyList, expose a static stub string. Probably every kind in this table needs a stub mapping too, or StubTypes fails to compile, and that needs a look. A test should compare the generated stub for run_single_backtest against the table, including the optional parameters.